The studio has three rough edges. Export always writes whatever photo the server holds, so if the shown photo changes while an export is in flight, the user silently gets the wrong picture. Saving a filter after a "changed on disk" warning overwrites blindly, which loses any edit made after the question, and a deleted file is reported as merely "changed". The lists of supported formats are hand-typed in error messages and the folder scan, and the page cannot learn them at all. I want stale exports and saves refused with clear answers, and one source for the format names.

Today Export takes the lock, copies state.photo and state.imageName, and encodes them with no check that this is the photo the page means. Save compares FileVersion(path) with the page's version unless force is present. With force, it writes unconditionally. The unknown-format error hard-codes "png, jpg, tif, webp". The folder scan in the other file has its own extension lowercasing plus a special case for ".bmp", and its own hand-typed list of names.

For Export, I let the page send a "photo" parameter, the strip's place of the photo it shows, with -1 meaning one opened in the page. Under the same lock that copies the photo, I compare it with state.shown and throw Refused with 409 if they differ. The check and the copy then see the same state. IntParam defaults to state.shown, so a request without the parameter behaves as before. I would rather the page ask again than have the server guess.

For Save, I drop force entirely. The 409 reply carries the file's current version. When the user agrees to replace, the page resends that version. If the file changes again between the question and the answer, the versions no longer match and the user is asked again instead of losing that change. An empty version probably means the file is gone, so the message then says "has been removed" rather than "has changed". Resending the empty version would match and write the file anew, which seems right after the user confirms. The page-side code still needs updating to stop sending force and to resend the returned version.

For formats, I rely on a shared formats header. Export's error uses FormatNames(true), probably the writable set, while the folder scan uses ReadFormatForPath and FormatNames(false), probably the readable set, which would cover BMP. State() also exposes FormatsForPage() so the page can build its choices from the same list.

Tests should cover these cases:
- An export with a stale photo index gets 409, while one with the matching index or no index succeeds.
- A save with an old version gets 409 and the current version, and resending that version succeeds.
- A save after the file is deleted reports "removed".
- The unknown-format message lists the names.
- State carries "formats".